When the control's window is associated with the image, a fit chosen by the host does not last. A fit can add or remove scroll bars. That changes the client area, and the association then zooms again at its own earlier zoom. For example, a stretched image at zoom 200 gets fitted back to 100, the scroll bars go away, and the image jumps back to 200. The fit method and the zoom level the host sets should become the zoom that later resizes keep. The magnify and pan tool windows should also follow rotation, fit and effect changes.

Today apply_display_settings and on_fit_method call RX_display_fit_set directly with window_ and client_rect_, then write the resulting zoom back into kDispZoomLevel. on_zoom_level calls RX_display_zoom_set the same way. None of these tell the window association what happened. The association still holds its own zoom and rectangle. When the fit takes scroll bars away, the client size changes, the association gets its size message, and it zooms again with the stale value. The host's choice is lost. RX_window_fit_set and RX_window_zoom_rect_set exist so that the association records the new zoom, and either the rectangle the fit chose or the client area to follow.

So I want one helper, fit(method), that both apply_display_settings and on_fit_method use. It first checks whether there is an association: window_ must be non-zero and RX_window_zoom_get must return no errors. If so, it calls RX_window_fit_set with client_rect_ and the zoom as outputs. If not, it falls back to RX_display_fit_set exactly as before. Either way the zoom is stored back into kDispZoomLevel and the error count is returned for set_err_count. I could let the engine notice that the image is associated inside RX_display_fit_set. But the association's fit has to hold its zooming guard across the call, and that belongs with the window code, not the display call. Keeping the old path for unassociated windows means hosts without a window behave as they do today. One thing to check: the probing call to RX_window_zoom_get probably records an error when there is no association. In the fit paths, and in on_zoom_level's associated path, the count that goes to set_err_count comes from a later engine call, so that probe error should not reach the host. On_zoom_level's fallback to RX_display_zoom_set has the same shape.

For on_zoom_level with an association, I call RX_window_zoom_rect_set. It needs a rectangle to keep, or null to follow the client area. client_rect_ holds the last fit's rectangle. If that rectangle filled the window, I should pass null so later resizes follow the window. client_rect_whole answers this. It reads the client rect of hwnd_of(window_) and adds SM_CYHSCROLL or SM_CXVSCROLL back when the style shows a scroll bar. A zoom may have brought scroll bars in after the fit recorded the full area, so the raw client rect would no longer match. Then it compares the result to client_rect_ as left, top, right, bottom.

Separately, update_tool_windows is missing after on_display_angle, on_fit_method and on_display_effect_index. A rotation, a fit or a new effect image changes what the pan and magnify windows should show, so I add the call after each. The view_moved work and the mouse tool changes elsewhere go in the same direction.

Tests should pin down the following. A fit through the association becomes the kept zoom: zoom 200 on a stretched image with scroll bars, then fit method 0, gives zoom 100, no scroll bars, and RX_window_zoom_get reporting 100. Method 0 then follows later resizes. Method 3 keeps its rectangle when the window shrinks. Methods outside 0 to 3 leave the outputs untouched. An unassociated window is refused with RXE_WINDOW_NOT_ASSOCIATED. At the control level, I would also check that setting the zoom level after a full-window fit passes null and so keeps following the window.